The fly, swim and walk spline followers are not registered with the NPC class registration, so level data that refers to them cannot create those gadgets. Register them next to the existing spline base class so NPCs can follow splines by flying, swimming or walking.

Right now registerNpcClasses registers ePathCtrl, ePathFinder and eSplineBase, among other classes. It then installs the eNPCMap hooks and sets the regenerateNPCMaps hook. The base class now has protected helpers that subclasses are meant to use: headingAlong, sidewaysOf, pitched and heroPosition. The concrete followers eSplineFly, eSplineSwim and eSplineWalk use them. Until their typeInfo is registered, anything that looks a class up by name probably cannot find them. So I include their headers and register each one right after eSplineBase.

The order probably matters if registration expects a base class to be known before its subclasses, so I keep them after eSplineBase. Whether the registry actually enforces that still needs a look. A test should check that each of the three classes can be found through the type registry after registerNpcClasses runs. It should also check that eSplineBase and the other existing classes are still registered.